The network engine in the console tests cannot exercise sACN yet. The production side gains a fourth socket on sACN's port 5568 that joins multicast groups on the chosen adapter and sets a multicast TTL. The test transport only hands out three sockets, and its fake socket does not answer group joins or TTL settings. Engine tests therefore cannot check which groups get joined on which adapter, check that they are left, or check how the engine behaves when the sACN socket fails to open while Art-Net keeps working. The test doubles should cover all of this.

Today FakeNetTransport builds a sender, an Art-Net socket and a TAVIR-Net socket, and keeps raw pointers so a test can inspect them once the engine owns them. Only the Art-Net one can be made to fail, through artNetError. FakeNetSocket records what is sent and replays incoming datagrams, and that is all. NetSocket now has virtual JoinGroup, LeaveGroup and SetMulticastTtl. Their defaults refuse the join, ignore the leave and ignore the TTL. NetSockets now carries a sacn socket and a separate sacnError. The engine attaches sACN to the sender and the sacn socket and probably joins groups on the adapter's address. Without overrides, the fake would refuse every join and forget every TTL, so a test would have nothing to observe.

In FakeNetSocket I'll keep the joined memberships as (group, adapterAddress) pairs. JoinGroup appends a pair and returns true, LeaveGroup erases every matching pair, and SetMulticastTtl stores the value. Each goes under the existing mutex, since the engine runs on its own thread while the test reads. I'll add accessors groups() and ttl(), both returning copies under the lock. Storing the adapter with the group matters, because the point of joining is to join on the chosen adapter and not on the default route. A set would be simpler, but a vector lets a double join show up as a duplicate. std::erase with a pair means adding the utility include.

FakeNetTransport gets a sacn pointer and an optional sacnError that mirrors artNetError. When sacnError is set, the string goes into sockets.sacnError and the sacn socket is left null. The engine then swaps in its ClosedSocket wrapped in the filter. Otherwise the transport makes a fake sacn socket the same way it makes the others. The failure message stays apart from sockets.error, because a failed sACN socket should not count as an Art-Net failure. The class comment should now say four sockets.

The TTL is set through the sender, and FilteredSocket does not forward SetMulticastTtl. That fits, because of the two sACN sockets only the receiving one is filtered, and the sender's ttl() is what a test reads. Tests should pin down several things. Groups are joined on the adapter's address. They are left again, so groups() is empty, once the engine stops. The sender carries the expected TTL. With sacnError set, the Art-Net error text stays unchanged and the sACN error is reported on its own. I still need to look at how the engine reports sacnOpenError_.